A tracked "Control Service" line currently ends up with no component of its own in the built package, so it is never switched by its line's condition like the other tracked lines are. Each enabled Control Service line should produce components in the hidden TrackedLines feature, one per possible control (start, stop, delete). Each should be gated on the line being active and on the chosen control matching, case-insensitively. Disabled lines should still produce nothing.

The TrackedLines test builds a package from several tracked lines and checks the Component rows with Attributes 64. It expects one component per line: Install Files gets one per source folder, and each is conditioned on its A<id>="TRUE" property. The comment on the expectation currently says no component appears for the disabled line or "the line without rows". That is probably the Control Service line 0000B008, which contributes nothing today. So the service control it describes is not tied to the line's tracking condition, and it probably is not tied to a component that a ServiceControl row could hang off either.

The control action is probably a property value, P0000B008_2, that may be set at run time, so the build cannot commit to a single event. I want one component per control kind instead: Tracked0000B008_start, _stop and _delete. Each sits in TARGETDIR with an empty KeyPath and is conditioned on A0000B008="TRUE" AND P0000B008_2~="start" (or stop, or delete). The ~= operator keeps the comparison case-insensitive. Only the component whose control matches is installed. This is more reliable than one component carrying every event, because each control's event flags then stay fixed at build time.

Beyond the test, the Control Service generator needs to emit these three components. It probably also needs matching ServiceControl rows that reference them, and FeatureComponents entries into TrackedLines. Those tables still need a look. The test should pin the exact names, directory, attribute value, conditions and empty key path of all three. The comment should say Control Service yields one component per control, and it should keep the disabled line yielding none.